When a link arrives and is handed to a browser, it is only recorded as done once the completion runs back on the main thread. If the program dies in the gap after the browser already has the link but before that completion runs, the pending record survives, and the next start opens the same link a second time. The link should count as seen through the moment a browser has it, or the moment a profile or new-window launch ends with status 0. A link that really failed must still be left for the next start.

Right now `openDecision`, `openWithApp` and `openFallback` all hand a completion to the launcher and call `fate.settled()` inside it. `Launcher::openURLs` does the handover on the executor, and the completion runs later, after the work comes back. `openWithProfile` behaves the same way through `Launcher::launch`, and only calls `completion(true)` once the exit status has come back. So the pending record is cleared one step late. That step is exactly where a crash or forced quit leaves a link that already opened still marked pending, and it gets replayed on the next start.

The fix is to settle the fate where the handover actually happens, on the executor thread. In `openURLs` that means as soon as `workspace->openWithApp` returns true. In `launch` it means when `OpenCommand::run` returns 0, or, for the external command, inside the wrapped `LaunchWait` completion when the status is 0. So I'll give `openURLs` and `launch` an extra `IncomingLinks::Fate opened` parameter that defaults to empty, so other callers keep compiling and behave as before. `openWithProfile` gets the same parameter and passes it on to `launch`. In `AppModel` I pass the existing `fate` at every launcher call, including the Safari last resort. To keep the calls readable, I'll pull each completion out into a named lambda (`answered`, `lastAnswered`).

The other route would be for the launcher to report "handed" back through some other channel faster than the completion does. But whatever runs the completion is still on the other side of a thread hop, so the gap stays open. Settling from the worker is the only way to close it.

Settling on a worker thread means the fate's callback can no longer lean on a `QPointer` to `LinkSocketServer`: checking it off the main thread is wrong, and it ties the record to the server's lifetime. So `fateOf` should capture the `PendingLinks` itself. That object has to become a `shared_ptr` so the fate can keep it alive on its own. I still need to check that `PendingLinks::handled` and `asking` can be called from the executor thread alongside main-thread calls, and add locking if they can't.

On edge cases: the completions still call `fate.settled()`, so a success now settles twice. I need to check that `handled` on an id that's already handled is harmless, and I believe it is meant to be. A failed handover, a non-zero exit, or a launch that times out (no status) must not settle from the worker. The existing completion logic stays in charge of those, and still moves on to the fallback or Safari. The last-resort completion still settles unconditionally, as it does now. A launcher stopped before the work starts returns none and settles nothing. An empty fate does nothing, so callers without a pending id are unaffected. The header comments for `openURLs`, `launch` and `openWithProfile` should say when `opened` is settled.

For tests, I'd use a fake executor that runs the work but holds back the completion. With it, the pending entry should already be marked handled after a successful `openURLs`, and after a `launch` with status 0 on both paths. It should stay pending after a failed handover, after a non-zero exit, and after a timeout. It also makes sense to check that a fate outliving the `LinkSocketServer` still writes to the pending store without crashing.